The data-driven test for the converter dialog declares each case as six separate columns, the source name, content, derived name, typed name, split flag and expected array. Each one is fetched again by name in the test body. A row is a long stream of positional values, so it is easy to get the order wrong or misread which value is which, and adding a field means editing three places that must stay in step. The rows should read as one self-describing case per line. The test body should get the values in one step, and the coverage should stay the same.

Today converts_data adds six QTest columns (source, content, derived, typedName, split, array) and streams six values into each row. converts then repeats six QFETCH lines with matching types and names. The column list, the row streams and the fetches have to agree in order and type, and only QTest catches a mismatch, at run time. The comment describing the columns sits above the slot, apart from the columns it describes. The export dialog tests have the same pattern, so I want one approach shared by both files.

I'll gather a case into a plain aggregate struct, ConversionCase, registered with Q_DECLARE_METATYPE so QTest can carry it as a single column "c". Rows then become brace-initialised values, where an empty typed name is just {}. In the test I fetch c once and unpack it with a structured binding into the same local names as before, so the rest of converts stays unchanged. Separate columns do give a per-column name in failure messages, but the row name already identifies the case, and the rows are short.

The edge cases are small. The binary content "\1\2\3\4\5" used to be wrapped in QByteArray with an explicit length of 5. Brace-initialising the QByteArray member from the literal instead measures the length with strlen, which gives the same five bytes because none of them is zero. A case with an embedded zero would need the explicit length again. The structured binding is a const reference, so split is still a bool and the QCOMPARE against isChecked keeps working. The descriptive comment moves to the struct, and the field order there must follow the old column order. The test should still cover both split settings for the font and the typed name with its spaces removed.